Matting a long frame sequence allocates fresh buffers for every frame. The network input tensor is rebuilt from scratch in MODNet::Predict, and the matte and resize buffers are rebuilt as well. On thousands of frames this churn is wasted work. Per-frame buffers should be kept and reused across frames, and the mattes produced must stay byte-for-byte the same as before.

Right now MODNet::Predict calls the returning form of cv::dnn::blobFromImage, so each frame gets a newly allocated const blob. That blob is handed to setInput and then thrown away. The frames in a run all share the network's input size, so the same float buffer could serve every frame. I'll keep a cv::Mat blob in MODNet::Impl and use the output-argument overload of blobFromImage. I expect that overload to reuse the Mat's memory when the size and type match. I keep the scale of 1/127.5, the 127.5 mean, swapRB and CV_32F exactly as they are, so the input values do not change. The output side already writes into the caller's vector through alpha.assign. A MattingResult that the caller keeps from frame to frame therefore retains its capacity, and I'll note that with a comment.

This part only pays off if the callers keep one result alive across frames. They are moving to InferInto and matteInto, which take caller-owned buffers. Their test checks that reused buffers give the same bytes as a fresh VisMattingJustAlpha build, across frame sizes that change between steps. It also checks that a broken result leaves no stale matte behind. I should confirm that setInput does not depend on owning a separate copy of the blob each time. Forward runs before the next frame overwrites the blob, so reusing it should be fine.